The dialog tests find their widgets by bare numeric object names such as "1000", "1002" or "1006", and the dialogs set those same strings by hand. Nothing says which control a number means, and the numbers are reused with different meanings across dialogs: "1004" is the company field in the generate-key and encrypt dialogs but the version field in the main dialog. A typo in either place only shows up as a failed lookup at runtime. Control identifiers should have readable, shared names that the dialogs and their tests both use.

Today CGenerateKeyDlg builds its controls with new_edit and new_button and passes literal object names: "1000" for the key edit, "1001" for the destination, "1004" for the company name, "1002" for Generate, "1003" for Close and "1006" for Select path. The tests in this file look the widgets up again with child<QLineEdit>(modal, "1000") and similar calls. The two sides are tied only by the same string appearing in both, and a reader of a test has to work out from context or comments that "1006" is the path chooser.

The real trouble is that these numbers are scoped per dialog but look global. In the encrypt dialog "1000" is the source edit, "1001" the destination, "1002" the encrypt button, "1005" the source browse button and "1007" the key file edit. In the main dialog "1004" is the version edit, "1023" the type combo and "1003" the close button. Because the meaning of a number shifts from dialog to dialog, copying a test pattern between dialogs is easy to get wrong, and a wrong id or a misspelt string compiles without complaint and only fails when child<> cannot find the widget.

I want one place, a ui/control_ids.h header, that declares named constants grouped by dialog: ids::generate_key, ids::encrypt, ids::main_dialog. Both the dialog constructors and the tests refer to those names, so a mismatch becomes a compile error, and ids::generate_key::kSelectPathButton says what "1006" never did. I could put the constants as static members on each dialog class instead, but that puts test-facing plumbing on the public surface of every dialog and forces tests to include dialog internals just for names. A separate header of plain constants is cheap to include from both sides, and the namespace per dialog keeps the collisions between dialogs harmless and explicit.

The values themselves do not have to change. Since both the dialog and its tests read the same constant, any value would work for them, but I intend to keep the existing numbers so that anything else that still looks controls up by the old strings keeps working; whether any such lookups remain elsewhere still needs a look before I rely on that. The helpers child<>, text, click, new_edit and new_button need to accept whatever type the constants have, which is probably const char*, since they take string ids today.

Other files move together. The generate-key dialog source switches to the constants and includes the new header. The encrypt dialog tests switch to ids::encrypt, and the main dialog tests, including select_type and the close and browse clicks, switch to ids::main_dialog. The encrypt and main dialog sources probably need the same treatment so their object names come from the header too. In this test file every literal goes: the key, destination and company edits, and the Generate, Close and Select path buttons, across all four tests.

The behaviour under test stays the same: Generate enabled exactly at twelve digits, Enter and Escape swallowed, members shown when the dialog opens, the order of checks, and the sixteen-byte limit on the company name. The tests keep asserting those outcomes unchanged; what they now also pin down is that each lookup resolves through the shared name, so a renamed or mistyped id in either the dialog or the test fails to build rather than failing quietly at run time.